Some lines in the layout persistence test for CMainFrame's panes, and in the helper FitPropertiesPaneToPanel, break where the project's formatting style would not. Reformat them the way the formatter would. Nothing about behaviour should change. The aim is a clean formatter check, so that later real changes to these files are not buried in whitespace noise.

The test AtFirstStartEveryControlOfBothPanesIsInSight loops over the direct child widgets of each dialog and asserts that each visible control's rectangle lies inside the visible area. Its failure message streams the class name, the accessible name, and the control and visible geometry. Two parts of it do not match what the formatter produces. The range-for header over findChildren<QWidget*>(Qt::FindDirectChildrenOnly) is too long for one line and should wrap after the colon. The streamed message breaks at points the formatter would not choose. The resizeDocks call in FitPropertiesPaneToPanel has the same problem: its first two arguments fit on one line, so only Qt::Horizontal needs to move to the next.

I am touching only whitespace and line breaks. Every token and the order of the streamed pieces stay the same, so the message text does not change. The loop, the isVisibleTo check, the nSeen count and EXPECT_GT(nSeen, 10) behave exactly as before. No new test is needed. The existing test should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.